The update checker's downloads can only be tested over plain HTTP today, because a local HTTPS test site uses a certificate that the download job refuses. The check and download should be testable end to end over HTTPS with a certificate that the test makes itself. Certificate verification must stay on, so the test covers the real path the game uses.

Right now TDownloadJob::start builds a QNetworkRequest with a transfer timeout and a redirect policy. It leaves the TLS configuration at its default, so only system CAs are trusted. A test HTTPS server on loopback with a self-signed certificate therefore fails the handshake, and there is no way to reach it without turning verification off, which I don't want. Instead I'll keep a process-wide list of extra CA certificates in an anonymous-namespace static and expose a setter in the header. The header comment will say only tests use it. When the list is non-empty, start copies QSslConfiguration::defaultConfiguration(), adds the extra CAs and sets that on the request. When it is empty, the request is left exactly as before.

A static is simpler than threading a trust option through TUpdateChecker's Options. Since it is global, tests must clear it afterwards; a scope guard does that. The fixture needs an HTTPS-capable UpdateSite plus a generated certificate, and the test skips if openssl is missing. The test should pin down two cases. Without trust, the check is Unavailable and no request reaches the site. With trust, the check finds a newer version, the download verifies, the body matches, and exactly two requests are made.